The TextEditBox test fixture builds its own setup: a 300 × 200 window, test font installation, and a parent widget sized and created in the window's content view. Other widget tests probably need the same setup and copy it. The text edit box tests should use a shared control-test base for this, so the setup is defined once. Their behaviour should stay the same.

Right now TextEditBox derives from CAppKitTest. Its constructor creates m_Window with NewWindow(NSMakeRect(0, 0, 300, 200)), calls PellixTest::InstallTestFonts(), gives m_Parent a 300 × 200 size, and creates it in ContentView(m_Window). The fixture holds m_Window and m_Parent as members next to m_Value. This is general scaffolding for any control test, and the only part specific to this fixture is the logged value. I'll have the fixture derive from PellixTest::CControlTest in Tests/Platform/GUI/Widgets/ControlFixture.h instead. The constructor then only sets m_Value, and the window and parent members come off the class. The Graphics/TestFonts.h and Support/NativeWidgetTest.h includes are no longer needed here.

I want the base class to keep the names m_Parent and m_Window, as protected members or something equivalent, so that NewBox and the other test bodies that use m_Parent compile unchanged. I should check that the base installs the fonts, uses the same 300 × 200 geometry, and still provides what CAppKitTest gave before, because layout and hit-test expectations may depend on that size. The destructor that resets s_LogWrites stays. No new test is needed: the existing text edit box tests passing unchanged is the check that the shared setup matches the old one.